The text-input prompt dialog opens so narrow that the window manager cuts off a long caption in its title bar, and users cannot read what they are being asked. The dialog should open wide enough for the full caption to show.

Today InputQuery goes to the installed handler if there is one. Otherwise it calls the static QInputDialog::getText, which sizes the dialog from the prompt label and line edit only. The title is not part of that measurement, so a long caption gets truncated by the window manager. The static helper gives no way to adjust the widget before it is shown. I therefore build a QInputDialog myself, set the title, label and initial text, and widen the dialog before exec.

Setting a minimum width on the dialog itself is unreliable because the dialog lays itself out from its contents. Instead I find the child QLineEdit and give it a minimum width. That width is the caption's horizontalAdvance plus 160 for title-bar buttons and margins, with a floor of 280. If findChild finds no edit, I skip widening rather than fail. The return contract stays as before: false on cancel with value left untouched, true with value replaced on accept. The handler path is unchanged, and it is probably what tests use, so the width itself probably needs a manual check with a long caption.